The resize-drag latency benchmark reports a CPU-time-per-event figure that is meant to describe nivu's own cost of handling a ConfigureNotify. The benchmark drives the resizes itself, from the same process, so that figure currently also includes the CPU spent issuing each resize request. This inflates the number and makes it misleading for judging nivu's efficiency. The reported CPU per event should reflect only nivu's work, with the test client's own resize requests excluded. The header comment should state this.

Right now the benchmark takes `cpuSeconds()` before the loop, which is process-wide user plus system time from getrusage. It takes it again afterwards and divides the difference by `events`. Inside the loop, each iteration calls `client.resize(...)` to trigger a ConfigureNotify, then polls the connection until nivu has handled the event and `moves` has grown. So the process CPU total covers both nivu's handling and the client's resize work. The second part is noise for what this number is supposed to show.

I want to measure the resize call on its own and subtract it. Wrapping it in a second getrusage read would work, but getrusage has coarse microsecond fields. It also counts the whole process, so it would sweep in any other threads. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives nanosecond CPU time for just the calling thread, which is the thread that runs `client.resize`. That matches what I want to exclude. I add a small `threadCpuSeconds()` helper next to `cpuSeconds()`, include `<time.h>`, and keep a running `clientSeconds` total bracketing only the resize call. Then `cpuPerEvent` subtracts it before dividing. The polling and nivu's handling stay inside the measured window and still count.

There are edge cases. Mixing two clocks means the subtraction could in principle make the result slightly off, or even negative, if the resize is costly and nivu's share is tiny. In practice the resize is small, and the figure stays an estimate. Latencies and round trips are unaffected. I should also check whether `client.resize` itself does round trips on the shared `connection`, which would still be counted in `tripsPerEvent`. The header comment needs a sentence saying the client's CPU is not counted. A sanity check is that CPU per event drops, stays non-negative, and the JSON shape is unchanged.